With small audio buffer sizes such as 64 frames, playback through PulseAudio, or through PipeWire's PulseAudio server, breaks up. The stream always asks the server to queue the same fixed number of buffers, so tiny buffers leave the server holding too little audio to keep up. Small buffer sizes should play cleanly, and larger sizes should behave as they do now.

Right now OpenStream always sets options.numberOfBuffers to kStreamBuffers, which is four. The comment on that constant says four buffers keep a click in time with what the player hears and match what the ALSA back end uses. At 512 frames that queues 2048 frames, which is fine. At 64 frames only 256 frames are queued. A PulseAudio server then wakes too often to keep up, and PipeWire never runs a period under 256 frames at 48 kHz, so the sound breaks up. I could raise kStreamBuffers for every size, but that would add latency at the sizes that already work. Instead I set a floor on the total queued frames, kMinQueuedFrames at 1024, and work the buffer count out from the frame size.

StreamBuffers returns four when frames is zero or at least 1024/4 = 256. Otherwise it returns the ceiling of 1024/frames, so 64 frames gives 16, and sizes that do not divide evenly still reach 1024. The zero check prevents a divide by zero. I will make it a static function, declared in the header with that example, so tests and other threads can call it. A test should check 0 → 4, 64 → 16, 255 → 5, 256 → 4 and 512 → 4.